Three places that choose wide vector code at start-up (the image span routines here, plus blit spans and the MPEG audio synth) each carry their own copy of the AVX2 detection: raw cpuid leaves, bit masks and an XCR0 read. The copies differ in small ways and are easy to get wrong. One shared answer, from the quarn CPU info, is wanted so that every caller agrees on whether AVX2 (and FMA) can be used.

Today probe_level on x86-64 reads cpuid leaf 1 for OSXSAVE and AVX, calls a target("xsave") helper around _xgetbv(0) to check that bits 1 and 2 of XCR0 are set, then checks the maximum leaf and leaf 7 EBX bit 5 before returning SpanLevel::avx2, and otherwise falls back to sse2. The blit and synth code repeat the same checks with inline asm, and the synth copy also tests the FMA bit. Three hand-written probes drift apart and each needs the CpuInstructions header and intrinsics or inline asm. Instead of adding a fourth copy or exporting one of these helpers, I put one probe in CpuInfo as cpu_vector_groups(), which reports avx2 and fma, each true only when the processor reports it and the system saves the 256-bit state. It is probed once per process.

Here probe_level reduces to checking .avx2, and the immintrin and CpuInstructions includes go, replaced by CpuInfo.h. The non-x86 branch of probe_level stays as it is. The blit DetectLevel and mpaSynthSetAt switch to the same call, with the synth path requiring both avx2 and fma. A test should check that both groups match __builtin_cpu_supports("avx2") and ("fma"), since that compiler probe also does the saved-state check.